Fetching with row-wise column binding fails when an application's row size is 2 GiB or more. The descriptor field for the bind type is 32 bits wide, so such a size arrives with its top bit set. The fetch code then reads it as negative and falls back to column-wise strides, which puts values and indicators for the second and later rows in the wrong place. Any nonzero bind type should mean row-wise binding with that row size, the same way the parameter side already handles it.

In the fetch path, data_stride, BoundPlan's length_stride and transfer_column all test ard.bind_type > 0. A row size of 0x80000000 or more, stored in the 32-bit field, has its sign bit set, so the test fails. The code then uses the C type's fixed size, or the octet length, for data, and sizeof(SQLLEN) for indicators and octet lengths. Row-wise bound buffers are then addressed as if they were column-wise. The positive branch returns bind_type as is, which is right for every size below 2 GiB.

The parameter code already handles this. Its RowAddress and row_element cast through std::uint32_t inline. I'd rather not copy that cast a third and fourth time. A single inline row_size(const Descriptor&) in descriptor_records.h can return the field widened as unsigned 32-bit into an SQLLEN, with 0 meaning column-wise. Both the parameter side and the fetch side then call it, and RowAddress can store a row size instead of the raw field. The fetch file's test becomes bind_type != 0, and the stride comes from row_size(ard). Zero is still the only column-wise value, and values between 1 and INT32_MAX come out as before.

A test should bind a column row-wise with a row size just above 2 GiB and a rowset of two, then check that both rows' values and indicators land a full row apart. Committing 2 GiB is unreasonable, so the test can reserve the span with mmap using MAP_NORESERVE. Only the pages of the two rows get touched.